The market simulator can run with TLS through its certificate and key options, but no test exercises that path. Today the stream server always reads the key as RSA and never checks whether the certificate or key actually parsed. An EC key or a bad PEM file is therefore not reported up front. I want TLS mode covered end to end: REST over https, streams over wss, and the control endpoint still on plain http. A broken certificate or key should also fail start with a clear error.

StreamServer::listen currently opens the cert and key files, errors only if they can't be read, and then hands the contents straight to QSslCertificate and QSslKey with the algorithm hardcoded to QSsl::Rsa. If the key is EC, or the PEM is garbage, the null certificate or key goes into the QSslConfiguration anyway and nothing is reported, so the failure presumably only shows up later, during the handshake. I'll parse both up front, try Rsa and fall back to Ec for the key, and return an error naming both paths when either is null. That way a TLS setup problem surfaces in sim.start() through sim.error() and not as a hung client.

For the test I need a throwaway certificate. A TestCert helper with make(), error, certPath, keyPath and the QSslCertificate gives each run its own files and avoids checking in key material. The client side has to trust that certificate. I'd rather set it as the only CA on a QSslConfiguration than ignore SSL errors, because then the test also proves the served certificate is the one we generated. StreamProbe therefore needs an optional QSslConfiguration pointer that it applies to its QWebSocket; existing callers are unaffected since it defaults to null.

The test should pin the URL schemes: https for spotRest, wss for futuresStream, and http for control, since control stays plain. It should also do a real round trip on both transports. A futures depth request with limit=5 should return five bids with no network error. A spot kline stream over wss should deliver one kline event.